Several MDFe writer test suites each declare the same fixture: a time zone helper, a manifest, a writer bound to it, and helpers that generate the XML and return alerts. Some of them also fill a road manifest in SetUp. I want that setup to live in one shared place so the suites stop drifting apart and new writer tests stay short.

In this file, MDFeWRodoviario derives from ::testing::Test. It holds FusoHorarioPorEstado, TMDFe and a TMDFeW built over the manifest. SetUp calls PreencherManifestoRodoviario, and Gerar runs GerarXml and returns Gerador.ArquivoFormatoXML. The general writer suite has the same body plus an Alertas accessor. The modal and infDoc suites copy the members and Gerar but fill the manifest themselves. I plan a shared EscritorTeste header with a base fixture for the common members, Gerar and Alertas, and a road-filled subclass, EscritorRodoviarioTeste, whose SetUp fills the road manifest. Both road-filled suites, this one included, then become empty subclasses.

Splitting the base from the road variant matters because MDFeWInfDoc overrides SetUp with PreencherCabecalho. A single fixture that always filled the road manifest would clash with that. The modal suite keeps its own schema helper on top of the base. The test names and their bodies don't change, so the existing assertions are what should confirm that the generated XML is still the same.